The top-up form test that covers a failed minimum-amount policy lookup is timing-dependent. Right after tapping the re-fetch button it expects the pending status, but the retry can finish first. The check should reliably see the loading state, so the test does not flake.

Today the test clears the "qryUsePolicyDetail" fault just before tapping regetMinInAmtButton. It then expects minInAmtStatus() to be 0 right after the tap, and only afterwards waits for 1. With the fault gone, the sandbox probably answers the retry almost at once. So status 0 may already have become 1 by the time it is read, and the pending-state check races the response.

Instead of clearing the fault, I'll switch it to a Delay fault of 300 before the tap. The retry still succeeds, but its answer is held back long enough to read the loading state. I'll clear the fault after waitFor sees status 1, so the final checkData() runs with no fault in place. Adding a sleep or dropping the status-0 check would either keep the race or stop testing the loading state. A comment will say why the delay is there. The test should still pin down three things: the alert after the failure, status 0 right after the tap, and status 1 followed by checkData() passing.